Recomputing a bumper's geometry, for example after a unit change or a copy, moves hang points the user chose even when they still name real holes. This is most visible on single-point bumpers, whose unused back point may sit before the front. Points on an existing hole should stay put. Only points beyond the bar's last hole should be pulled back.

Today `CacheGeometry` clamps `backHangPoint_` to `HoleCount()`, then forces `frontHangPoint_` below it whenever front exceeds back. That second rule is about ordering, not about whether the front names a hole. So a single-point bumper with a valid front hole and a smaller, unused back point gets its front rewritten to `back - 1`. If back is 1, that yields 0, which is not a hole. When `HoleCount()` is 0, back is also clamped to 0 and front goes negative.

I'll change the rule so each point is compared to the hole count, not to the other point. If front is past the last hole, it takes `back - 1` when back is above 1. Otherwise it takes the last hole, since `back - 1` would not name a hole. If the bar reports no holes, I leave both points alone rather than zero them. One case to note: a one-hole bar whose points are both out of range ends with front and back on the same hole. That is acceptable, because no other hole exists.

Tests should pin down four things. First, a single-point bumper with back before front, both valid, survives `CacheGeometry` unchanged. Second, an out-of-range front point is clamped to `back - 1`. Third, when back is 1, the front point goes to the last hole. Fourth, a bar with zero holes leaves both points untouched.